Opening a broker's conversation from the adviser card today shows only a "under construction" placeholder. The conversation screen should list the broker's letters as real rows, let the user write back and delete rows, and the adviser pane test should check what the screen actually displays.

Today CommunionViewController is a placeholder. Its loadView shows a plain "往来信件 建设中" view, and it is registered together with SendMessageViewController in RegisterMessagingPlaceholders. The pane test checks `communion->contents().size()`, which is the controller's data and not what the user sees. I'm giving both controllers their own headers and registering them in RegisterMessagingClasses. The controller gets a CommunionView with a table, a send tabbar and notification observers. MyMessage::doAction then wires in a delete handler that holds a weak_ptr. Deleting goes through deleteCommunionRows, which re-checks each row's index, type, date, title and content against the store before removing it. That way stale rows are skipped.

The test file now includes the two new headers. Its assertion moves to `communion->communionView()->rowCount()`, still expecting 2. That pins the rendered rows rather than the backing array. The broker ID and title checks stay as they are.